Previewing a program as a WAV file renders the whole sound into memory and encodes it all at once before any byte can be written. A long program therefore holds its entire sound in memory twice. The WAV should be produced and written as it is rendered, with output identical to today's.

Today PreviewProgram calls msx::RenderScore to get the whole sound as one vector of doubles. EncodeWav then turns that into a complete 16-bit file string through libsndfile. Both the samples and the encoded bytes sit in memory in full, up to the longest preview allowed. I want the preview to keep only the register stream and the sample count, and to write the file block by block. Pushing blocks through libsndfile's virtual I/O would be awkward, so this header gets two small pieces. Pcm16WavHeader builds the 44-byte header from the channel count, sample rate and frame count. AppendPcm16Samples converts a block of samples.

The hard part is matching EncodeWav byte for byte. As the code comment describes libsndfile's conversion, a sample is scaled to 2^31, clipped at full scale, rounded, and then only its upper 16 bits are kept. That last step rounds down. The converter must do exactly this, including at the clipping edges. Callers of the preview have to switch to WritePreviewWav, and the render needs a blockwise entry point plus a way to know its length up front. Tests should check that header plus appended samples equals EncodeWav on the same samples, including out-of-range and near-edge values. They should also check that the bytes do not depend on block size.